The severity that a continuation message inherits is kept in a single file-level variable that every USER_MSG instance shares. If two message objects interleave, a continuation can take the filtering, stream and prefix width of another instance's message. Each instance should track its own last severity.

Right now `USER_MSG::message` maps `kContinuation` to a namespace-scope `last_severity`, which starts at `kRemark`. Every other message overwrites it. `USER_MSG` already holds per-instance state such as `threshold_`, `error_limit_` and `error_count_`. So a continuation that should follow one object's last message can pick up whatever severity another object wrote most recently. The header describes a global accessor for "the one instance", but nothing stops further instances from existing, for example in tests.

The fix is to move the variable into the class as a private member `last_severity_` with the same default, `kRemark`. `message()` then reads and writes the member. The comment moves with it.

Behaviour with a single instance is unchanged. A continuation sent as the very first message still gets `kRemark`. The assignment still happens before the threshold check, so a non-continuation that is filtered out still sets the severity its continuations inherit. The severity variable probably has no other users in the file, but I should grep for them.

A test should create two instances with different thresholds and interleave their messages. Each instance's continuations must follow that instance's own preceding severity.